When a thin dotted coloured curve crosses a dotted grey grid line, the curve follower can take the grid line for a line of the curve's colour. It then hides the curve along it, and the trace drifts off by several pixels. The grid line should only count as confusable when its own grey actually passes for the curve's colour.

In the CurveFollower constructor, each straight line's confusability and cover, outside the `deeper` case, come from style.Cover(line.colour). For a dotted grey grid line, line.colour is the mean along the line. That mean is lighter than the dots and tinted by the coloured curve where it crosses. When the curve is picked on a steep flank, a few pixels, one of them a blend with the grid, widen the tolerance. The tinted mean then falls within it, so the grid line is marked confusable, given a cover, and the curve is hidden along it.

I want a line-level query on CurveStyle, LineCover. It returns -1 when Cover(line.body) is negative, meaning the line's body does not pass for the curve's colour, and otherwise Cover(line.colour). It belongs in CurveStyle, not as a check inside the constructor, because CurveColumns does the same test with kIn and needs the identical guard. The `deeper` branch stays as it is: a deeper shade still gets style.darkest. A -1 cover stays below minCover, so such a line is not confusable unless it is `deeper`. A test should pick the gnuplot dotted curve near the grid crossing and check that the trace stays on the curve.